The skills page cannot check a skill name while the user types it, so a bad name only shows up when install fails. The page should get the same rule install_skill applies, as it is typed. Separately, the scan's time limit should come from how the skills commands are set up, not from a per-call app context.

Today the header pulls in the central command index, and skills_commands() takes nothing. scan_with_progress builds a ScanTiming on every call, copying context.scan_time_limit out of an AppContext when it is set. The commands move to a CallContext built from a host and a name, so the limit has to come from elsewhere. I give skills_commands a ScanTiming, defaulted to empty, and the scan_skills_in lambda captures it by value and passes it down. A default keeps callers such as the list_skills benchmark simple. I include skills/skill_scan.h for ScanTiming, and I swap the index include for bridge/command.h.

I also add validate_skill_name. It answers with the problem text, or null when the name passes. It runs on Lane::files, and it reuses the same validator that install_skill applies, so the page and install cannot drift apart. The header comment lists the new command. Tests should pin down three things: a valid name returns null, a bad name returns a string, and a passed limit reaches scan_skills_in. Registration sites probably need to pass their timing, which still needs a look.